The BannerCarousel test that checks a second banner list replaces the first and keeps only one rotation sometimes fails under load. A coarse timer fires each step slightly early, so six steps come in under the current lower bound. The test should stay reliable on loaded machines while still catching a doubled rotation.

The test counts six banner steps and requires the elapsed time to be at least 5 * intervalMs * 95 / 100. The comment behind this assumes timers never fire more than 5% early. Under load a coarse timer can fire several per cent early on each step, and the errors add up over five intervals. A run of about 470 ms for five intervals would be below the 95% bound, so the test is flaky even though only one rotation is running.

Widening the percentage would only move the problem, because any per-step tolerance assumes something about the timer. What the test really has to tell apart is one rotation, which takes about five intervals for six steps, from two, which take about three. A bound of a plain 4 * intervalMs sits between those two and leaves room for early firing on both sides. The 20-second wait for the steps stays as it is, and the "steps" message on failure still shows how many steps were counted. I also rewrite the comment so it explains the new bound.